The answer type of the test HTTP server has a hand-written constructor that only copies its three arguments into members. This makes the helper longer than it needs to be and makes tests write an answer as a constructor call instead of plain brace initialisation. I want the answer to be a plain aggregate with defaults of status 200, no body and no extra headers, so tests can write HttpAnswer{200, "OK"}. The server should behave exactly as it does now. The file should also follow the project's formatting: indented access specifiers and shorter wrapped lines.

Today HttpAnswer has a constructor that defaults the code to 200 and the body and extra headers to empty strings, then moves them into the members. A constructor that does nothing beyond that adds no value. Default member initialisers give the same defaults and turn the type into an aggregate. Callers then write HttpAnswer{200, "OK"} or HttpAnswer{200, c.answer}, and an empty HttpAnswer{} still means 200 with no body. I am changing the calls in the client tests to braces. Any other user of HttpAnswer(...) with parentheses probably still compiles under C++20 aggregate parenthesised initialisation, but I will check each caller to be sure. The field order stays status, body, extraHeaders, so positional initialisation keeps its meaning.

In answer(), the recorded exchange is pushed under mutex_ inside its own scoped block, and the lock is released before handler_ runs. I am replacing that block with a unique_lock that I unlock by hand right after the push. What matters is that the lock is still released before the handler is called. A handler may block or inspect the recorded exchanges, and holding mutex_ across that call could stall or deadlock. The remaining edits only reflow long lines and indent public and private by two spaces. The response text is built the same way: HTTP/1.0 status line, Content-Length taken from the body size, then the extra headers, a blank line and the body.

The existing client tests are enough to pin this down. A server answering HttpAnswer{200, "OK"} must still produce an exact "OK" success, and each listed answer must still arrive unchanged.